Writing a paged session node in the import reads more than it needs to. The lines are counted before the pass, and the node's whole query is read again afterwards, although the run reloads the node after commit or rollback anyway. The count should come from the pass itself, and the node should be left empty without a read.

For a paged node, Escreve first calls LinhasNodo to fill the summary. GravaEmPaginas then ends with paginas.Restaura(), which reopens the node's own query through dao_.CommandText with ctOpen, reading rows that are about to be reloaded anyway. Proxima already walks every row of each page, so I'll total linhasPagina_ into an int64_t lidas_ kept beside it and expose it as Lidas(). That total keeps lines that were deleted from the session after their page was read.

For restoring, I'll add RestauraSemLer with the same guards as Restaura: do nothing if already restored or if no page was read. It calls a new TDAOFactory::AdiaConsulta, which empties the rows in memory and stores the SQL and parameters for the next Refresh. Once restaurada_ is set, the destructor won't read either. In Escreve, the paged branch moves ahead of LinhasNodo and uses the count that GravaEmPaginas hands back. It also skips the removidas entry, which needs a check. The test should pin down several things: Lidas stays 5 even after lines are deleted mid-pass, and the node holds 0 rows after the restore and after the pages are destroyed. The command text must be the original query. Refresh must then read the surviving rows, including columns such as BDVALOR that the narrower page query lacked.